Every test file that drives the slide library through its exported functions writes its own small owner types: one that closes a slide handle when it goes out of scope, and one that frees a buffer the library hands out. The HTTP slide tests carry a Handle and a LibraryBuffer, the reader tests an OpenHandle and a LibraryBytes, and the CLI tests a Slide class. Each copy differs slightly in naming and in cleanup. I want the HTTP tests to use the one shared set of owners, so cleanup behaves the same everywhere and the copies stop drifting apart.

The HTTP test file defines a Handle struct that wraps an IMAGE_INFO_STRUCT named info. Its destructor calls UnInitImageFileFunc only when info.slide is non-null, and it cannot be copied. It also defines a LibraryBuffer deleter that calls DeleteImageDataFunc, which FetchImage and TilePixels use in a std::unique_ptr to free whatever the library returns. Other test files have their own versions of the same thing. Several use an OpenHandle with a member called handle and an unconditional UnInit in the destructor. The reader support header has a LibraryBytes that releases with ReleaseBuffer. The CLI test has a Slide class that opens from a path and records whether the open worked. None of these differences is deliberate. They are just separate copies.

I am moving these owners into one shared support header and changing this file to use its OpenHandle and LibraryBytes. The other test files switch at the same time. I am keeping the existing names rather than inventing new ones, because OpenHandle and LibraryBytes already appear in most of the suite, so the fewest call sites have to change. In this file that means local_, remote_ and every block-local handle become OpenHandle, and every .info becomes .handle. That covers the InitImageFileFunc and InitImageFileFuncAsBlock calls, ReadHeaderFacts, TileStream, TilePixels, the byHandle lambdas and the region fetch. The two unique_ptr lines become LibraryBytes. I could have kept the local Handle and only dropped the deleter, but that would leave the null-slide guard as one more variation.

That guard is the edge case I need to check. MissingSlideFailsToOpenAfterOneRequest opens a URL that does not exist, expects InitImageFileFunc to fail, and asserts remote.handle.slide is nullptr. The handle is then destroyed without ever being opened. The old Handle skipped UnInitImageFileFunc in that case. Whatever the shared OpenHandle does, either guarding the call or relying on UnInit accepting a zeroed struct, it has to be harmless here. I need to look at the shared destructor and at UnInitImageFileFunc before trusting it. The same goes for the BlockOpen test, where an ASSERT can return with one handle open and the other not.

The release function also needs a look. This file freed buffers with DeleteImageDataFunc, while the reader's LibraryBytes used ReleaseBuffer. If the shared LibraryBytes uses ReleaseBuffer, I have to confirm the two are equivalent for buffers from the Get*Func exports. Otherwise the tile and image buffers here could end up freed by a mismatched routine.

The file also uses NginxServer and has been getting its declaration indirectly through another include. Once the includes shift around, I would rather include the loopback server header directly than depend on that. The tools header with SlideHandle is losing its own LibraryBuffer alias, so anything in tools that still refers to it will need to switch too. That is probably the strata::OwnedBuffer the CLI test now uses for Pixels. The CLI test will rely on the shared OpenHandle being constructible from a path and exposing an opened flag, which the old Slide class provided.

No new test is needed for this file, since the behaviour should not change. The existing suite is the check. Header facts, every tile stream, a sample of decoded tiles, associated images, block opens and regions should all still match between local and remote. The four-thread test should still report no mismatches, the one-range-request check should still count one access-log line, and the missing-slide test should still see one request, a failed open, a null slide and a clean teardown. Running it under a leak or address sanitizer would confirm that the buffer release and handle close are still correct.